The slot editor has no line numbers. On longer texts a user can't tell which line the caret is on, and can't find a line that someone refers to by number. The editor should be able to show a column of line numbers to the left of the text. The column starts hidden, and the embedding code can switch it on or off. It has to stay in step with scrolling and with the number of lines. Turning it on must not change how text positions, selections, mouse hits or the coloured runs line up with the text.

TColorMemo is a QPlainTextEdit. It paints its own colour runs and its own caret over the viewport, and it maps characters to positions through PosFromChar and CharFromPos in viewport coordinates. Nothing sits left of the text today. I'll add a separate gutter widget, TColorMemoGutter, declared as a friend so it can call back into a private PaintGutter. The gutter takes its width from the viewport through the viewport margins. Then the viewport's coordinate space stays the text's own, and the run painting, caret rectangle and mouse handling need no offsets. The other option is to draw the numbers inside paintEvent, but that would shift every coordinate the colour machinery depends on, so I'm not doing it.

The width depends on how many digits the highest line number needs. UpdateGutterWidth runs on blockCountChanged and caches m_gutterDigits, so the margins only change when the digit count actually changes. GutterRequest follows updateRequest: it scrolls the gutter by dy when the view scrolls, and otherwise repaints the given strip. PlaceGutter has to run after every resize, and that includes the early return in resizeEvent that fakes the old width for NoWrap. If it doesn't run there, the gutter's height goes stale. The digit width depends on the font, so changeEvent has to catch font changes and recompute the width. The gutter is only created the first time SetLineNumbers(true) is called. While the line numbers are off, GutterWidth is 0, the margin is 0, and every handler has to cope with m_gutter being null.

A test should check that GutterWidth is 0 until SetLineNumbers(true), and that it grows when the line count goes from 9 to 10 lines but not while it stays within the same digit count. It should check that PosFromChar and CharFromPos give the same viewport-relative results with the gutter on and off. It should also check that switching the numbers off brings back a zero margin.